The test sources don't follow the project's formatting conventions. Many lines run past 100 columns. Trailing comments sit two spaces after the code instead of one. Short `for` loops share a line with their body. Each file is laid out a little differently, so anyone running the formatter on a test file gets unrelated whitespace churn mixed into their real edit.

I'd like the test files (the GRA/font-mapping tests, the arrow/rectangle tests, the rich-text field tests and the field-value tests) brought in line with the formatter's output. No test may change its meaning, so that future diffs contain only real changes.

This test file mixes several layout habits. The `draw` helper's signature is one long line. Several calls run well beyond 100 columns: the filled-pie string literal, the `draw_gra_text` call in the fuzz loop, and the `EXPECT_EQ` on `LineTo` counts with its trailing note. Trailing comments use two spaces before `//`. Loops such as the one that builds the 40-point polygon line or writes 64 one-megabyte chunks sit on one line. The sibling test files (arrows, rich-text fields, field values) have the same habits, so this is one consistent reformat across the test tree rather than a fix to one file.

The cause is simply that these files were never run through the formatter at the settings the project wants. From the target layout I can read those settings:
- The column limit is 100.
- Trailing comments get exactly one space.
- Consecutive trailing comments are aligned, as in the `1e999` / NUL pair in the field-value tests.
- Loop bodies always go on their own line.
- Short single-statement `if`s stay on one line, for example `if (rng() % 7 == 0) body += ...` and the `missing` check returning `std::nullopt`.

I will apply the formatter rather than hand-edit. Hand-editing would drift again, and the aim is that running the tool produces no further change.

I considered two alternatives. One is raising the column limit so the long lines fit. That would leave the two-space comments and one-line loops inconsistent and make lines harder to read side by side. The other is turning off the short-`if` allowance to match the loop rule. That would touch many more lines for no gain.

The one place I need care is meaning. The filled-pie input is one string literal, and the formatter breaks it into two adjacent literals mid-record ("C,7,5000," then "5000,1000,0,1000,0,900\n"). Adjacent literals concatenate, so the bytes passed to `draw` stay the same, but I'll check that nothing lands between the halves.

The `LineTo` assertion wraps so that `2u` and its long explanatory comment go on a new line. That is ugly but harmless. I could shorten the comment or move it above the statement; I'll leave the wording as is so the change stays purely mechanical.

Comma expressions such as `a.from = 0, a.to = 100` inside the fixture loop keep their semantics when moved to the next line. In the fuzz loop, the `body +=` split across lines still builds the same string.

The loop bodies that become separate lines are single statements (`EXPECT_LE`, `out << chunk`, `line += ...`, `EXPECT_EQ(...) << line`). They stay attached to their `for` without braces. No `else` or dangling statement can slip outside the loop.

No production code should need to change. Whether the project's formatter configuration already encodes these options, or still has to be added or adjusted, needs a look. Otherwise the next run could undo this work.

For verification, every existing test must keep passing with identical assertions. In particular, the polygon-cap test, the hostile-file test counting two `LineTo` records, and the pie test expecting three chords and two polygons depend on input strings that are now split or rewrapped. Beyond that, a formatter check in dry-run mode over the test directory should report nothing, and a CI step doing that would keep the layout from regressing.